When the database version check or upgrade fails, the caller only learns that it failed, not why. The result should also carry details of the failure, so the application can show a useful message or log a reason instead of a bare failure.

Today `check` returns an `Outcome` built from two booleans: success, plus a second flag that is false on the early paths and true after the full conversion or a rebuild. The early paths are a version of 410 or more, and the 402-and-up path that writes "4.1" and adds `ItemDate2`. Every error path goes through `fail()`, which probably returns a bare unsuccessful `Outcome`, so the cause is lost. I plan to give `Outcome` a third member to describe the failure. `fail()` needs to fill it in, and that still needs a look.

The two-element brace returns would still compile after the struct grows, because the missing member is value-initialised. I still want every success return to spell out an empty third value. That makes it clear the successful paths deliberately carry no detail, and it avoids missing-initializer warnings. Other places that build or read `Outcome` probably need checking too. A test should pin down that success keeps the third member empty with both flags as before, and that a failure, such as an unreadable `Config`, fills it in.